Pictures saved as PNG cannot be used today. A file named `.png` is refused as having no decoder, so people whose editors save PNG by default must convert the file before making a puzzle. PNG should load like the other picture kinds. The extension should be recognised in any letter case, and the picture's size should be read from its header. Damaged or malformed PNGs should be refused cleanly rather than half-loaded. That covers a cut file, a bad signature, a bad header checksum, a zero or oversized dimension, and an invalid depth, colour type or method.

The picture loader maps file extensions to decoders, and `.png` maps to nothing. The tests pin that down in three places. A broken-picture row "a PNG name" expects `LoadError::NoDecoder` for JPEG bytes in `photo.png`. The extension test expects `std::nullopt` for `/pics/photo.png` and `/pics/photo.jpg.png`. The holder test uses `a.png` as one of the names that must fail while the previous GIF stays in place. Once PNG gets a decoder, all three expectations are wrong and need new content.

The decoder reports its size from the IHDR chunk, so the tests have to pin down what counts as a trustworthy IHDR. The signature must be intact, and IHDR must be the first chunk, fully present with its CRC. The CRC must match. Width and height must be nonzero and fit in 31 bits. The depth must be legal for the colour type, and the compression and interlace methods must be known values. A JPEG under a `.png` name now reaches the decoder, so it becomes an ordinary broken PNG rather than a missing-decoder case. Those rows, like the other new broken rows, rely on the row's default error.

Building the malformed files is the awkward part. `patched32` rewrites bytes but leaves the old CRC, so the loader would reject every such file for the checksum and never look at the field. I keep exactly one stale-CRC row on purpose, the width changed after signing. For the field rows I write a small helper, `withIhdrField`, that overwrites bytes at a given offset and recomputes the chunk CRC with zlib's `crc32`. The CRC covers the chunk type and the 13 data bytes, 17 bytes from offset 12, and is stored big-endian at 29. That way each row fails because of the field itself. Teaching the PNG writer to emit invalid headers would be the other route. The writer probably exists to produce real, decodable images, though, and bending it to produce nonsense would muddy it, so patching after the fact is simpler.

The edge cases each get a distinct row. I cut the file at 20, inside IHDR, and again one byte before the header ends, which leaves the CRC incomplete. I flip the last CRC byte. I set byte 4 of the signature to `'\n'`, as a transfer that rewrites CR LF would. I replace the first chunk type's leading byte with 'J'. Then come width 0, height 2^31, 16-bit palette, colour type 5, compression method 1 and interlace method 2. A separate positive test uses the same re-signing with sane values and expects success with the new size. Those values are width 0x7FFFFFFF, height 65536, and depth 1 with colour type 0 (1-bit grey). The 2×2 pixel data no longer matches those dimensions, so this only passes if loading judges the header alone. That fits the valid cases recording `kPngHeaderLength` as where PNG loading stops.

Other expectations shift as well. The extension test now expects `photo.png` and `PHOTO.PNG` to give `PictureKind::Png`. Only the last extension counts, so I swap in `photo.png.jpg` and expect Jpeg. The holder test needs a name that still has no decoder, and `a.tif` serves, since the extension table already rejects `.tif`. The file now includes `zlib.h` and the PNG writer support header. The valid-picture cases gain PNGs of several colour types, depths and interlacing, and the chooser has to list PNGs too. Those changes belong elsewhere.

Taken together, the tests pin down three things. Every malformed PNG row fails to load. A correctly signed IHDR with extreme but legal fields loads and reports its exact width and height. The extension lookup is case-insensitive and takes the final extension.